Today every part that hands work back to the main thread from a worker carries its own "post" callable. The playlist controller has its MainThreadPoster, the lyric reader has its Post type, and the player session has post_to_main. Each owner builds these callables differently; the playlist window, for example, uses a QPointer plus QMetaObject::invokeMethod. We want one shared main-thread queue port that all of them take by reference. That way the worker-to-main hand-off is defined and tested in one place.

PlaylistController currently stores a MainThreadPoster, a std::function taking a task. The worker lambda copies post_ and calls post with a closure. That closure checks the cancelled flag and then calls self->Receive with the Batch. The window builds this poster from a QPointer to itself and QMetaObject::invokeMethod with a queued connection, and it drops the task if the window is gone. SongLyricReader and PlayerSession's DeferringPrompter each have their own equivalent. I am replacing all of them with a reference (in DeferringPrompter, a pointer) to MainThreadQueue from core/ports/main_thread.h. The controller keeps MainThreadQueue& main_, and the worker captures it by reference and calls main.Post. The alternative of keeping a std::function alias and merely renaming it would leave every owner wiring up its own poster.

Capturing main_ by reference is sound only if the queue outlives the worker. The destructor cancels the job and, per the header, waits for the worker to end, so that should hold. The window now passes QtMainThreadQueue::Instance(), which is probably process-wide. The QPointer guard goes away, so a batch that arrives late must be stopped by the cancelled flag instead. That flag is still checked before Receive. Because a window can no longer "get none", I need to look at whether alive_ and cancelled are shared pointers that survive the controller. A test with a fake queue should pin down that batches post in order and that a batch run after cancellation never reaches Receive.